Several kinds of bitmap record in WMF files do not render correctly. SetDIBitsToDevice records draw nothing. Some writers put a device-independent bitmap inside a plain BITBLT or STRETCHBLT record, where the old device-dependent bitmap format belongs, and those images come out wrong or empty.

These records should place their pixels where the file asks, with the right colours and the right way up:

- SetDIBitsToDevice records should draw their bitmap.
- BITBLT and STRETCHBLT should accept either bitmap format.
- Old monochrome bitmaps should keep using the current text and background colours.

Every bitmap record type needs test coverage so that regressions show up.

Today `playBitmap` reads a raster operation from the first four bytes of every record it handles, then branches by function. The STRETCHDIB branch works out orientation inline. It defaults to bottom-up and, when the first header byte is at least 40, takes the sign of the height field; the size check in that condition is written twice. The stretch branch picks `DecodeDib` only when the function is DIBSTRETCHBLT and otherwise always uses `DecodeBitmap16`. SETDIBTODEV has no branch of its own in `playBitmap`. Its first words are usage and scan counts, not a raster operation, so it cannot go through the common path.

The mixed-format problem comes from trusting the function number alone. When a STRETCHBLT or BITBLT carries an info header, `DecodeBitmap16` reads the header size and dimensions as if they were the old type, width, height and width-bytes words, and the image is garbage. Rather than add more function checks, I'll sniff the data. If the first dword equals one of the known DIB header sizes (12, 40, 52, 56, 64, 108 or 124), I decode it as a DIB. A genuine old bitmap begins with a type word, normally zero, followed by the width. A first dword in that set would need a nonzero type and a zero width, so false matches should be rare. I'll put the choice in a small `blitSource` helper that both the stretch and the plain-blit branches call. The BITBLT branch further down probably needs the same one-line swap, and I should check it.

For SETDIBTODEV the words are:

- word 0: usage (1 means palette indexes, which I'll pass to `DecodeDib`)
- words 1 and 2: scan count and first scan
- words 3 and 4: source y and x
- words 5 and 6: height and width
- words 7 and 8: destination y and x
- byte 18 onward: the DIB

Source y is measured from the bottom for a bottom-up DIB. The decoded image is top-down, so the source rectangle's top becomes the image height minus y minus h. The call draws one to one with SRCCOPY, so that constant joins the list. This branch has to come before the raster-operation read, and it returns early if the record is shorter than 18 bytes or the image fails to decode. I'm not using the scan-count fields to limit rows yet. Files that set only a partial band may need more work, and I won't claim otherwise.

Orientation is now needed in two places, so I'll pull it into a `bottomUpDib` helper. A 12-byte core header is always bottom-up because its height is unsigned. Any other header is bottom-up when its signed height is positive. This replaces the old single-byte test, which also only used the low byte of the header size.

A negative destination height in STRETCHDIB should still flip the image vertically. I'm not changing that path beyond the orientation helper, but it deserves a test.

The test should be table-driven. Every row builds a 4 × 2 picture at four units per inch, giving a 96 × 48 image. Each record draws a 4 × 2 bitmap with a red top row and a blue bottom row, and the test samples the centre column at rows 10 and 38. The rows cover:

- STRETCHDIB, both upright and with a negative target height, the latter expecting the colours swapped
- DIBSTRETCHBLT and DIBBITBLT with an RLE8 DIB
- STRETCHBLT with an old top-down 24-bit bitmap
- BITBLT with an old monochrome bitmap, where the file sets red text colour and blue background first, so zero bits must come out red and one bits blue
- STRETCHBLT carrying a DIB
- SETDIBTODEV

Each row also checks that loading succeeds and that the image size is correct.